The ELF version-note reader does not build on Windows because it relies on the system <elf.h> header for structure sizes, field offsets and constants such as the magic, class, byte order, machine and note section type. Windows has no such header. The same code should compile on any host and keep its current behaviour: recognise a 64-bit little-endian x86-64 ELF, walk its section table and note sections, and return the version note. This matters because the packager is being brought to Windows alongside other parts of the codebase, and this file stands in the way.

Today the reader takes everything about ELF layout from <elf.h>. It sizes its bounds checks with sizeof(Elf64_Ehdr), sizeof(Elf64_Shdr) and sizeof(Elf64_Nhdr). It finds field positions with offsetof on the fields e_shoff, e_shentsize, e_shnum, e_shstrndx and e_machine, and on the section and note header fields. It compares against ELFMAG/SELFMAG, EI_CLASS, EI_DATA, ELFCLASS64, ELFDATA2LSB, ELFDATA2MSB, EM_X86_64 and SHT_NOTE. The actual reads already go through CLittleEndianReader, so the header is not needed to interpret bytes. It only supplies numbers. That is the whole problem: on a Windows toolchain the include fails, and with it every use.

Other options exist. I could vendor a copy of elf.h, or declare packed structs that mirror Elf64_Ehdr and keep using offsetof. A vendored header brings a large foreign file, plus licensing questions, for a dozen values. Mirrored structs would invite someone to memcpy into them, and the code deliberately avoids that so it reads little-endian whatever the host. So I'll write the ELF64 layout out as named constants from the System V ABI. Three small structs, for the file header, section header and note header, hold only a kSize and the kXxxAt offsets the reader uses. Free constants cover the magic bytes, the identification indices, the class, both byte-order values, the x86-64 machine number and the note section type. That keeps the offset style the code already has and needs nothing from the system.

The values have to match what the header gave. The file header is 64 bytes, with e_machine at 18, e_shoff at 40, e_shentsize at 58, e_shnum at 60 and e_shstrndx at 62. A section header is 64 bytes, with name at 0, type at 4, offset at 24 and size at 32. A note header is 12 bytes, with its three words at 0, 4 and 8. The magic is 0x7F 'E' 'L' 'F', the class byte sits at 4 and the byte-order byte at 5. ELFCLASS64 is 2, little-endian is 1, big-endian is 2, EM_X86_64 is 62 and SHT_NOTE is 7. Getting any of these wrong would only show up as a silent miss or a misread, so I'll check each one carefully.

With memcmp against ELFMAG gone, I'll compare the magic with std::equal over a std::array, so I need <algorithm> and <array>. The equal call reads four bytes from bytes.begin(). That stays in bounds because the size < kSize check runs first. The big-endian machine byte swap stays as it is, now keyed on kBigEndian. The section table's entry-size check compares against the constant 64 rather than the struct size. For a 64-bit file that is the same rule, so malformed tables are still rejected. The section table limit is still kMaxSectionCount times the entry size. The comment on the field structs should now say the offsets come from the ELF64 layout, not from <elf.h>.

Other Windows blockers in the tree, like gmtime_r, inet headers and pwd lookups, are being handled in their own files. Whether <cstring> is still needed here, now that memcmp is gone, needs a look. I'll leave it in unless nothing else uses it.

Tests should pin the behaviour against real binaries. A host-built x86-64 executable carrying a version note should return the same two words as before. A 32-bit file, a big-endian file, a wrong entry size, a names index beyond the count, and truncated headers should all return nullopt. IsLoadableHere should reject a non-x86-64 machine value, including a big-endian image whose swapped machine field is checked. Ideally I'd also cross-check every constant against <elf.h> on Linux in a test, which would catch a typo in an offset.